When the card cannot be opened, the user today gets one generic failure message that lists every possible cause: the card is not plugged in, the user lacks permission, or another program is holding it. Often the system already says which of these applies, for example "no such device", "permission denied" or "device busy". The message should name only the cause that applies, and keep the full list only when the cause is truly unknown. Then someone who uses a screen reader, or who reads the command-line error, hears the one cause and the one remedy that matter.

Right now a failed open on the HID link is only a false return from open(). Nothing remembers why it failed, so the hint code for a failed open returns every cause at once. The existing link test checks three things for the "no card" case: open fails, the link stays closed, and every init has a matching exit. The simulated card can be absent or fail at init, but it cannot be listed and then refuse the open with an errno.

My plan is for the link to record a reason after an open that found the link free but then failed. The reasons are NotFound, NoAccess, Held and Unknown. CardLink exposes the reason through a virtual openFailure() that defaults to Unknown, so fakes that never set it still behave as before. The hint code then picks the one matching cause, and falls back to the full list for Unknown. I prefer this to putting the errno itself into the hints, because the UI layer should not have to know about errno. EACCES maps to NoAccess and EBUSY maps to Held. Any other errno, such as EIO, and a failed hid_init both give Unknown. To test this, the simulated card needs an openError field so it can be listed yet fail to open.

The link test becomes a table of cases. For each case it checks that open fails, that the link stays closed, and that openFailure() reports the expected reason. It also checks that openCount equals closeCount, so no handle is left open on any path. The init/exit balance is checked only when init succeeded, because a failed init probably has no matching exit. Including <cerrno> gives the test the errno names it needs.